The helpers that measure how a widget's style draws check boxes, radio buttons, combo boxes and line edits each build their own style options by hand. The same few lines are repeated in several places. The two places that render a line edit's panel have already drifted apart: the frame check draws it sunken, and the text-readability check does not. So the two judge slightly different pictures of the same field. I want each widget kind's option set up in one place, and the panel drawn one way for both checks, so they stay consistent as the code changes.

Right now every measuring helper sets up its own style option. For buttons, inkedColumns and captionShortfall each build a QStyleOptionButton by calling initFrom on the button and copying its text. For combo boxes, labelEnd and itemShortfall each build a QStyleOptionComboBox the same way, with initFrom, editable and frame. For line edits, styleFrames and keepTextReadable each build a QStyleOptionFrame, ask the style for PM_DefaultFrameWidth, fill an image with the parent's Window colour and paint PE_PanelLineEdit onto it. Each pair is the same code written twice.

The pair that matters most is the line-edit one, because it has already drifted. styleFrames adds State_Sunken to the option, and keepTextReadable does not. So the colour keepTextReadable samples to pick a readable text colour comes from a differently styled panel than the one styleFrames uses to decide whether the style draws a frame. A sunken line edit is what the style paints for a real field, so I'll treat the sunken version as the right one. The cost is that keepTextReadable's sampled colour can change under styles that shade sunken panels differently. That change is intended, and a test should cover it.

I'm choosing small helpers that return a finished value over one big "render this widget" function. The combo and button callers don't all draw: captionShortfall and itemShortfall only query subElementRect or subControlRect. inkedColumns and labelEnd then change the rect width, and labelEnd also sets currentText. So I'll add an overloaded optionOf for buttons and for combo boxes that only returns the base option. Each caller then adjusts the option locally, and the read-only ones can hold it const. The line edit is different. Both of its callers want the painted image and nothing else, so drawnPanel returns the QImage itself.

Inside drawnPanel, the image is declared before the painter, so the painter is destroyed first when the function returns. That ends painting before the caller reads any pixels, which is why the explicit painter.end() calls go away. styleFrames still needs the page colour to compare against, so it keeps its own lookup of the parent's Window colour. The fill inside drawnPanel uses that same colour. Both assume parentWidget() is non-null, as the current code already does.

Nothing outside these helpers needs to change, since the signatures of inkedColumns, captionShortfall, labelEnd, itemShortfall, styleFrames and keepTextReadable stay as they are. styleFrames' cache on lastStyle and lastAnswer is untouched. The option helpers reproduce exactly the fields the inline code set, so the button and combo measurements should come out the same.

For tests, the button and combo measurements should give the same results before and after on a couple of built-in styles, such as Fusion and Windows. That covers caption shortfall, item shortfall and label end at a narrow width. For line edits, one test should check that styleFrames and keepTextReadable now sample the same panel. A good case is a style whose sunken panel colour differs from its flat one, where the chosen text colour should contrast with the sunken fill. Another should confirm that the image drawnPanel returns is fully painted when it is read, with the middle pixel matching the panel rather than the page colour.